Statement rows whose date is malformed but still looks like a date, for example "32.01.2024" or "15.13.2024" in a German statement, are not treated as transaction rows today. They are silently dropped as some other kind of line, so a transaction disappears without any trace. If such a line also carries an amount, it should count as a row, so that the later stage leaves it out with a warning.

Today validate_data_row rejects the row as TypeMismatch whenever a filled date cell fails looks_like_date. looks_like_date checks that the numbers make a real date, so "32.01.2024" fails it. The line is then treated as something else and never reaches the stage that would warn about a bad date. Relaxing looks_like_date itself would hurt other callers. My fix is to pass the locale's date patterns into validate_data_row. A date cell then passes if it is a real date, or if the row has a filled signed-amount cell and the text matches the shape of one of the patterns, whatever its numbers say. has_mismatch currently takes a function pointer, so it has to become a template over the predicate before it can accept a capturing lambda.

The amount condition matters. Without it, headers or noise shaped like a date would start turning into rows. Every caller and the header declaration need the new span argument, and the header comment should say why. Tests should cover several cases. An impossible day or month on a line with an amount is Valid, including when the value-date cell holds the same text. The same text without an amount stays TypeMismatch. Text with a different shape stays TypeMismatch. Month-name patterns are also worth a test.